When TraceFileMaxMB in the [Options] section of the settings file is not a plain whole number (for example "64M", "1.5", "-5" or too large), the program quietly uses the default of 64 and says nothing. A typo then leaves the trace file rotating at a size nobody chose. The program should keep the default but print one line to standard error naming the section, key, value and fallback, and then carry on.

Today ReadStartOptions calls WholeMegabytes with the optional value. That helper returns kDefaultTraceFileMaxMB for a missing value, an empty one, anything with a non-digit, or a number from_chars rejects as out of range. The caller cannot tell "absent" from "bad", so there is nothing to warn about. I'll have WholeMegabytes take the string and return an optional int, empty when the value does not read. The caller handles absence on its own and stays quiet, since the field already holds the default. I'm not writing straight to stderr from the config reader. I'm adding a Warnings vector of lines to StartOptions, and PlanStart appends them to plan.warnings, which probably reach standard error along with the existing settings messages. I'll build each line with SettingsError so its text matches other settings errors: "Settings error: [Options] TraceFileMaxMB=<value>: not a whole number of MiB (using 64)".

The unit test should split out the bad-size cases: "-5", "+5", "1.5", "6 4", "", "2147483648", "big", "64MB". Each should give 64 and exactly one warning with that text. The good-option cases and a section without TraceFileMaxMB should give no warnings. The headless program test should check that a "64M" value shows up once on stderr and that the server still listens and takes a master's connection. The header comment on TraceFileMaxMB should also say that a bad value now comes with a warning.